When a dialog script does not fit what the dialogs show, the text front end ends the whole process on the spot with exit status 3. The run never reaches its own cleanup: the front end is not unset and the practice database is not closed. I want a misfit to break the work off as if the user had cancelled it, so the run ends normally. It should still exit with status 3 and name the misfit on standard error. The results of a broken-off script ("result:" lines, call output) must not appear on standard output, because they would look like a real answer.

Today the misfit handler of CXQTextFrontEnd writes the reason to standard error and ends the process with exit status 3. Tests replace it with a handler that throws. Run in this file never learns about a misfit, so the steps after the command never run: flushing, FinishScript, XQSetFrontEnd(nullptr) and XQClosePracticeDatabase. The front end is changing so that it keeps the first misfit, reads no more lines and cancels every dialog and box. HasMisfit and MisfitReason then let the caller report it. That moves the reporting into Run.

Unwinding has a side effect here. Once the dialogs are cancelled instead of the process dying, DoModal returns and RunDialog prints "result: …". RunCall likewise writes whatever the call produced. A broken-off script would then print a result that was never meant. I considered having each command check for a misfit before printing. That spreads the check around, and RunCall would need to know about the front end. I prefer to pass both commands a string stream instead of std::cout, so RunDialog gets an output parameter. Run writes that buffer to std::cout only when there is no text front end or it has no misfit. After FinishScript it prints "Skript passt nicht zum Dialog: " plus the reason to std::cerr and sets status to 3, whatever the command returned. The desktop, seed-demo and load/dump paths still write straight to std::cout; I assume they do not run scripted dialogs, but that needs a look.

Some edge cases still need a look. FinishScript is still called when status is kDone, so I need to check that it stays quiet after a misfit, since the front end reads no more lines. On the call path, Fail may report an error for the cancelled call before the misfit line. A test should run a script that misfits inside a dialog. It should check exit status 3, a "Zeile N (…)" reason on standard error and no "result:" line on standard output. A fitting script should still print its result and exit as before.